The graffiti producer hardcodes its output paths as literal strings: "graffiti/pieceN.jpg", the two splat pictures, and "graffiti/phlicks.txt". The demo also has its own idea of where those files live, so the generator and the player can drift apart without anyone noticing. The generator should write the graffiti pictures and list to the locations the demo's shared data-file definitions name. That way a rename or move happens in one place.

Right now produceGraffiti builds every path from string literals. The pieces go to "graffiti/piece" plus a one-based index plus ".jpg", then come "graffiti/splat1.jpg" and "graffiti/splat2.jpg", and the list goes to "graffiti/phlicks.txt". The rows in that list point at those pictures, so the directory prefix and the list path are duplicated knowledge. The demo presumably keeps the same paths somewhere in its base data-file definitions. I'll include base/data_file.h and take both the picture directory and the list path from data::kGraffitiList, passing each through data::inDataSet. This is the same pattern I'm applying to the crew, front-tag, back-tag and info producers.

The picture directory is used in three writes, so I'll hoist it into a file-local kDirectory constant in the anonymous namespace rather than repeat the inDataSet call. I'm assuming the directory string carries a trailing separator, since I'm concatenating file names straight onto it. That needs a check in data_file.h, or the pictures land beside the folder instead of in it. The file names themselves stay the same, including the one-based piece numbering and the splat names. A test should confirm that the generated output tree still holds the graffiti pictures and the list. It should also check that the list's path equals data::inDataSet(data::kGraffitiList.path), so the generator and the player agree on locations.